In the mouse input test file, the Middle helper is wrapped across three lines while its siblings Left and Right are one-liners. Make Middle match their single-line form so the three helpers read as one uniform block and the file formats consistently.

Right now Left and Right each fit on one line, building a Flags from the held, pressed and released queries for their button. Middle does exactly the same with MiddleHeld, MiddlePressed and MiddleReleased, but it is split into a brace-and-return body. Its name and accessor names are longer, so a formatter with a tighter column limit probably wrapped it. The split makes a trio of identical helpers look like one of them does something different.

I'll collapse Middle onto one line to match the others. I'm not reordering fields or changing the return value, so it still builds the same Flags. The one-line form is clearly longer than its siblings, so I should check the project's formatter settings, probably its column limit. Otherwise a later reformat could split it again. Nothing else needs to change, and no new test is called for. The existing tests, such as PressHoldAndASingleRelease, should pass exactly as before.